The NLSPATH search and the directory search each open a candidate catalog file, report the attempt and load it, with their own copy of that loop body. Each file also has its own copy of the ".18c" catalog file extension. These copies can drift apart. The wanted outcome is one shared way to try a path and one shared extension. Each search should keep its own stopping rule.

Today search_catalog expands each template and calls open_regular_file, skipping it when the path is empty. It reports tried() with the PathKind, calls load_catalog, reports loaded(), and returns whatever handle results. The comment on that return says the first file that opens ends the search, even one that is not a valid catalog. search_directory repeats the same open/report/load sequence, but it returns only on a non-null handle, so a damaged catalog for one language does not hide the next. I plan to move the open/report/load work into one shared step that takes the path and two callbacks, one for tried and one for loaded. The step returns whether the file opened and which handle came out. Each search then applies its own rule: step.opened here, step.handle in the directory search. A single flag would not capture the difference.

The empty-path case needs care. Here, an empty path must still count as missing and still be reported, and the directory search probably never produces an empty path. The local catalog_extension and the <cstdio> include here go away. The extension moves into catalog_format.h, and language_catalog_path and the where-command hint use it from there. Tests should cover three cases. An invalid first file still ends the NLSPATH search with nullptr. The directory search falls through to the next language. Observers see the same tried and loaded calls as before.